The save editor only understands one arrangement of a save file. Every offset it uses (party records, species list, nicknames, OT names, Pokédex flags, checksum byte, box capacity, trainer name length) is a fixed, file-wide number. A game whose save is laid out differently therefore cannot be read or written correctly. I want these positions to come from a description of the save's layout that the code is given, so another layout can be added later. The current international saves must keep producing exactly the same bytes on disk as they do now.

Today the save code and its tests find every byte through free constants and small helpers. `save::RecordAt(save::kPartyRecordsOffset, i)` gives a party record, `save::PartySpeciesAt(save::kPartyCountOffset, i)` gives a species-list entry, and `save::NameSlotAt` gives nicknames and OT names. `save::kDexOwnedOffset` and `save::kDexSeenOffset` hold the Pokédex flags, and `save::kChecksumByte` holds the checksum. In the document code, `IsTrainerName` compares against a single `kTrainerNameLength`, and `CapacityOf` returns a single `kBoxCapacity`. The whole program assumes one save layout, and the constants spread that assumption through every file.

The real need is to treat the layout as a value. I'll give the save code a layout description with the party block's position, the Pokédex offsets, the checksum byte, the name slot, the trainer name length and the box capacity. I'll also give it accessors such as `PartyRecordAt`, `PartySpeciesAt`, `PartyNicknameAt` and `PartyOtNameAt`. The international layout becomes one named instance of it. Functions that read the image take the layout explicitly: `ReadPartyMember` gets a layout argument, `IsTrainerName` and `CapacityOf` read their limits from it, and the party block comes from `layout.party` and `layout.PartySize()`.

I could have kept the old free constants as aliases of the international layout's fields, so the tests compiled unchanged. I don't want that, because it hides which layout a test assumes, and it lets new code keep reaching for the global again. Keeping `RecordAt` with a raw offset argument has the same weakness: callers still pass bare offsets around. So I'll remove the helpers and constants outright, and in these write tests spell every position as `save::kInternational.…`. A test then says plainly that it describes an international save.

For the WriteSave tests the expected bytes must not move. The checks stay as they are: the level byte of member 0 set to 42, the experience of 66505 and current HP of 20, the types stamped from `game::kSpecies`, the owned and seen flags for dex 1, 29 and 151, and the checksum summing to 0xFF. The spot checks on owned byte 18 bit 0x40 and seen byte 3 bit 0x10 stay too, now taken from `kInternational.dexOwned` and `dexSeen`. Because the international layout carries the same numbers the old constants held, each test should pass with only the spelling changed. If one fails, the layout value was filled in wrongly. The edge cases are as before: a party species of 0 in the list stops the write, leaving the disk and checksum untouched while member 0 already has its types stamped. A failed write also leaves the file unchanged.

Other places need the same treatment. The member-view tests need `PartyNicknameAt`, `PartyOtNameAt` and `PartyRecordAt`. The import tests index from the form's own offsets plus `kPartyRecordSize` or `nameSlot`, since the form keeps `partyRecordsOffset` and related fields. The document code also loses `NameOf`, `PlaceOf` and `ListNameOf` here. Whatever still relied on them needs a look before I remove them. `MemberSlot::Place` gives way to `MemberPlace`, and that probably affects more callers than I have checked.

What the tests should pin down is that byte-for-byte output for an international save is unchanged. Every position a test checks should be named through the layout value rather than a bare constant, so a second layout can later get its own expectations side by side.